The long-chain limit behaves inconsistently. A chain of 1024 operations such as "1 + 1 + …" is refused, and a chain inside parentheses or blocks gets less room the deeper it sits: under 200 parentheses only about 823 additions fit. The limit should count the operations in a chain and nothing else. Up to 1024 should always pass and the 1025th should always fail, wherever the chain appears. Nesting should stay under its own separate bound. A document that is at both bounds at once still has to check cleanly, without exhausting the stack.

The pipeline bounds test expects the current behaviour. A binary chain passes with 1023 " + 1" and fails with 1024 as kTooLong. The "and" chain passes with 1023 and fails with 1024, even though its label calls it a comparison chain. The method chain passes with 511 ".trim()" calls and fails with 512. The "chains inside nesting" case puts 200 parentheses around only 823 additions. That budget is the giveaway: the parser limits how deep the expression tree gets, not how many operations there are. Every enclosing parenthesis or block uses up room that should belong to the chain, and the cutoff lands one short of the intended 1024 operations.

The fix I want is two separate bounds. Nesting stays as it is; the maps case still passes at 256 and fails at 257 with kTooDeep. The chain bound counts operations: 1024 pass and the 1025th fails, however deep the chain sits. I could leave the shared depth budget in place and just raise it, but the same line of code would still be accepted or refused depending on where it is written, which is hard to explain to users. Counting operations gives one fixed number.

Separating the bounds has a cost. The worst-case tree is now roughly the nesting bound plus the chain bound deep, not one shared budget. Any recursive walk over the tree has to survive that. That means the type checker, and probably the code that copies and destroys the AST. The tests already run inside on_8mb_stack, so they are the place to prove the combined case. Whatever recursion still needs tightening elsewhere needs a look alongside the parser change. Separately, the utf8 header now lives under common rather than lexer, so the include has to follow it.

For the tests, I'll give nested_ifs and nested_matches an inner statement parameter that defaults to "return x". Existing callers stay unchanged, and new cases can put a chain at any depth. A small chain(n, first) helper builds "x + 1 + 1 …", which keeps each case readable.

The edge cases are about where nesting and operations overlap. A method call counts as two operations, the field read and the call, so 512 ".trim()" calls reach 1024 and 513 go past. A call's parentheses take a nesting level, so the method chain at the deepest block sits at 254 ifs. That chain is 511 trims plus ".len()", which makes exactly 1024 operations. A negation adds both a level and an operation. So "-(" around chain(1023) is exactly at the bound, and it sits at 253 ifs. A plain chain fits at 255 nested ifs and at 255 nested matches.

What the tests need to pin down, each at the bound and one past it with kTooLong:
- the binary, logical and method chains at their new counts;
- a 1024-operation chain under 200 parentheses;
- the same chain under 200 blocks;
- the chain at the deepest block and at the deepest match;
- the method chain and the negated chain at their reduced depths.

The passing side of the deepest cases matters most. It forces the checker and the tree's lifetime handling to go all the way through a document at both bounds.